Resolving a guest path to a host path costs more than it should. Every name goes through the general host-name routine one at a time, and the drive letter goes through it too, even though nearly every path is short and plain ASCII. File-heavy guest programs pay this on every open, stat and directory query. I want the common case to be cheaper, with the same host paths produced as today. Very deep paths, with many levels and many bytes, must still be found. So must names beyond ASCII, including when they are written in another case, whether opened by path or matched by a named directory query.

Today ResolveLocation reserves room in `whole`, then assigns `machine.root.native()` to it. It appends the drive letter with AppendHostComponent on a one-unit view. After the base is built, it loops over the normalized components and calls AppendHostComponent on each one, and each call goes through AppendHostName. For a typical path like C:\Users\x\file.txt, that is several trips through a routine built for arbitrary UTF-16. Assigning after reserving also does not clearly keep the reserved capacity. Appending to the empty, reserved string does, so I switch to `append`.

For the drive, a letter below 0x80 can just be a '/' followed by the letter. I keep AppendHostComponent for anything else. Before doing this I need to check that the root's native form never ends in '/'. The direct push always adds a separator, while the general routine probably skips one after a trailing slash.

For the components, I add a helper that narrows ASCII names into a 512-byte stack buffer and appends that buffer once. It uses the same separator rule: it adds a '/' only if the path is non-empty and does not already end in '/'. After the first name it always separates, since a name is never empty and never holds '/'. I still need to confirm that AppendHostName passes ASCII units through unchanged, or the batch would disagree with the slow route.

The helper gives up on the whole batch in two cases: when the next component plus one separator would not fit, and when any unit is 0x80 or above. It gives up by marking `used` as SIZE_MAX and breaking out of both loops. Because nothing has been written to `path` yet, it can then run the plain per-component loop from the untouched base. This means there is no half-narrowed prefix to undo. A cleverer version could flush the buffer and go on, or narrow everything except the odd name. I prefer all-or-nothing because the non-ASCII and oversize cases are rare, and this keeps the fast path obviously equivalent to the slow one.

While I'm here, I turn the repeated literals "\\?\", "UNC\" and the dot names into named constants. ParseUnc then takes `rest.substr(kUncPrefix.size())` instead of a bare 4. In ParseNt, the starts_with checks for a single character become explicit tests on the empty case and the first character. Those changes should not change behavior. In PathComponents, push_back gets a fast path that writes straight into the inline slots while there is no heap storage and room remains, instead of always calling Grow.

Tests should cover both fallback branches, since the fast branch is what every existing test already hits. Raising DeepPathsAreFound from 40 to 70 levels of "\levelN" pushes the component bytes past the 512-byte buffer. That forces the size fallback for both the direct path and the wandering ".." path. A new test puts a file under "Données\Été.txt" and opens it as "DONNÉES\étÉ.TXT". This drives the non-ASCII fallback and the case-insensitive walk. It also opens the directory under a third spelling and runs NtQueryDirectoryFile with two patterns in different case. Each pattern should return exactly one entry, with the stored spelling and size 6.